When a controller's reply to one of the auto-setting steps is lost on the line, nothing checks what the run does next. The steps are writing the asset ID and the client, then reading the parameters back. The run could stall, retry at the wrong time, or skip ahead to APPLY PARAMS without the value having been written. I want the auto-run tests to pin this down: a step whose reply is lost is asked again after a fixed number of silent ticks, and the run still reaches APPLY PARAMS. The controller should end up holding the asset and client that were typed.

Today the auto-run tests follow the happy path and a refused apply. Typing an asset ID, pressing Enter and setting a client sends the asset request (0x16), the client request (0x15), a parameter read (0x06), and then APPLY PARAMS, which opens with a service-mode request (0x08). On the virtual clock these land at about 1000, 2000, 3000 and 5000 ms after Enter. Nothing checks what happens when one reply never arrives. As I understand the sequence, each step waits six ticks without an answer and then asks again. A tick is one second while setting and two seconds while the parameters are read. That retry is what keeps the run from hanging, and it deserves a test of its own.

I'll write one table-driven test rather than three near-copies. The first case loses nothing, as a baseline. The others make the controller deaf over a window around one step's request: 500–1500 ms for the asset, 1500–2500 for the client, 2500–3500 for the read. The rig's controller has a silent mode, so I turn it on for the window and off afterwards. All wire traffic is recorded into a log, and I compare the send times of each code, measured from the Enter keypress. With a lost asset reply I expect the asset to go again at 8000, the client at 9000, the read at 10000 and service mode at 12000. A lost read should repeat at 17000, with service mode at 19000. The recording helpers probably live in the batch helpers header, so the include switches to that one. It likely still provides what the parameter helpers gave; I need to confirm that.

There is one trap. After APPLY PARAMS the controller restarts and is identified again, which sends the same codes once more. The collector for each code must stop at the first service-mode frame, so it only counts the run's own requests. The service-mode lookup itself must not stop there, because it needs that frame.

Apart from timing, each case must show that the controller ends with asset "A100" and client "007". That proves the retried write took effect and was not just sent. The run goes for 20000 ms in total from Enter, measured on the clock rather than summed by hand, so the deaf windows don't change the overall length. A failure message should name the case, so the test shows which lost reply broke the sequence.